The command-line ranker always needs a target column. Users want to run the screening rules alone, with no target: a check that reports which columns break which rules (too many missing values, too many of a single value, too many categories, too little variation or spread) before any ranking is done. Today the data plan and record layout assume a target is present, so this check cannot be expressed.

The DataPlan hard-codes the target at record position 0. The weight comes at 1, the id after it, and the predictors after those. PlanRequest's target is always resolved through FindColumn with "--target", so an empty name cannot stand for "no target". For a check without a target, I need the plan to be able to drop the target slot. Everything else must shift down by one. I'm adding a has_target flag, true by default so existing ranking plans keep the same layout. A private Lead() returns 1 or 0 and feeds the weight, id and first-predictor positions. TargetPosition returns -1 when there is no target, matching how weight and id already signal absence. I prefer this to keeping a dummy slot at 0, because filling a fake target value in each record would be noise and could feed the target encoder.

Other parts have to follow. MakePlan sets has_target from a non-empty request.target and skips the lookup and the typing of the target. NextRow writes values[0] only when there is a target. The settings construction moves into a helper the check can share. Tests should pin down the positions and RecordSize with and without a target, weight and id. With no target, the weight should sit at 0 and the predictors should start at 0 when there is no weight or id either.